The hardness tester window is German-only. Its caption, the "Ende" menu item, the status bar hint, the screen-reader description of the drawing, the long explanation box and every label painted on the schematic are fixed literals, so none of them can be translated. Make all of this visible text translatable. Give translators notes on how much room each piece has. Let a translated explanation choose its own line breaks, and let two-line labels be split where the language needs it. A longer word for the specimen label must not run into the specimen.

Today `TFormHaerte::explanation()` builds a function-local static `QStringList` of `QStringLiteral` lines and returns a const reference to it. The constructor passes literals for the caption, the "&Ende" menu item, the paint box's `describe` text and the "ESC = Abbruch" status text. `paintLabels` hands raw `const char*` strings to `tk::drawTexts`, each with a fixed x/y. The drawn labels never reach a translation catalogue, and the explanation is cached on first use. A plain `tr()` around each literal would not be enough for the explanation: it is 34 separate entries, each a fragment of a hyphenated German sentence that no other language can reuse.

I will write the explanation as one `tr()` string with a `\n` after each line and split it on `QChar('\n')`. A translator then sees the whole text and decides the breaks. The `//:` note states the rough 38-character width and says the box scrolls. The function must return `QStringList` by value, not a reference to a static. The result now depends on the installed translator, and a static would keep whatever language was active on the first call. Empty lines stay as consecutive `\n`, and trailing spaces inside lines are kept, so an untranslated run produces exactly the old list. The caption, menu item, status text and both `describe` strings become `tr()` calls with their own notes. The object names ("TFormHaerte", "PaintBoxHaupt", "Ende", "ESC") stay literals because they are identifiers, not user-visible text.

`paintLabels` is a free function, so it has no `tr()`. I will use a fixed context, "hardness::HardnessTester", with `QCoreApplication::translate` for strings used directly. Strings passed in the initializer of `tk::drawTexts` get `QT_TRANSLATE_NOOP` so lupdate still extracts them, and the context goes to a `drawTexts` overload that translates at draw time. I still need to check that this overload exists or add it. The two-line labels, "verstellbarer Auflagetisch" and "Einstellen der Prüfkraft", cannot stay as two independent strings, because a translation may break them somewhere else. Each becomes one string split at `|` and is drawn through `tk::drawPieces` with the two original positions. I should check how `drawPieces` behaves when a translator supplies more or fewer pieces than positions. Dropping extras or leaving a line blank is acceptable, but it must not crash.

"Probe" currently starts at x 110, left of the specimen, which begins at x 145. A longer translation would run into it. I will clamp the start to `std::min(110, 145 - c.textWidth(specimen))`. The German word keeps its place as long as it fits, and a longer word shifts left so it still ends at 145. The line drawings stay at their fixed coordinates.

The Rockwell, Vickers and Brinell windows have the same static-list explanations and literal captions. They get the same treatment, and their notes give their own widths and line limits. `IndentationForm` receives `explanation()` as an argument and may store a reference, so I need to confirm it copies the list now that a temporary is passed. Any header declaring `explanation()` must change its return type to match.

A test should pin down three things. First, with no translator installed, `explanation()` returns the same 34 entries as before, including the empty lines and trailing spaces. Second, `drawPieces` places each `|`-separated piece at its own position and copes with a mismatched piece count. Third, the specimen label starts at x 110 when its width is at most 35 and ends at x 145 when it is wider.